Every endpoint that posts on the IPC bus builds a TagIPCMessageItem by hand: destination, source, id, reply id, length and data pointer. The copies are drifting apart, which invites mistakes. Posting should go through one shared path so all of them behave the same.

In HostNoticeEndpoint::DropFiles I serialise each dropped file into records. I then fill a TagIPCMessageItem field by field, with destination kEndpointPlugin, source kEndpointHostNotice, kMsgDroppedFiles and kReplyIdNone. The data pointer is null when records is empty, and the result of client_->PostIPCMessage is returned. PairingServiceSim and ShareServiceSim repeat the same boilerplate with small differences: one uses a const_cast and keys off length > 0, and the other leaves data unset for empty posts. I'm moving all of them onto a shared demo::PostFrom helper in BusPost.h. It takes the client, source, destination, message id and an optional data/length pair, so every call becomes a single line.

Here I pass records.data() and records.size() directly. That only matches the old behaviour if the helper sends a null pointer for zero length and returns the post result as a bool, because DropFiles returns it. I need to confirm both when I write the helper. A test should post an empty file list and a non-empty one. It should check that the traced message has source, destination, id, reply id none and a length equal to the serialised bytes, and that DropFiles still returns the client's result.